Running a marking command such as keep-one-per-group, folder marks or mark-by-pattern on a filtered result list disturbs the view. These passes only toggle check boxes, yet the model announces a full layout change. Under a filter the shown rows can be recomputed and the selection lost. Marks-only passes should leave the visible rows and their order untouched and update just the check boxes.

Today `editRows` always brackets the pass with `layoutAboutToBeChanged` and the matching layout signals, because some passes, such as `markByAge`, sort by the key column. `markAllButOnePerGroup`, `setFolderMarks` and `markByPattern` never reorder anything, though, so treating them as layout changes is both costly and wrong under a filter. I'll add an optional row-order argument that defaults to "may change", so existing callers like `markByAge` behave as before. With the "kept" value, the model just runs the pass on `rows_` and emits `dataChanged` over the name column with `Qt::CheckStateRole`. It skips this when `rowCount()` is zero, since an empty range would be invalid. A separate method would also work, but a flag keeps one entry point.

All three mark callers in `MarkCommands` need the flag, and so does the benchmark, so it times the path the app really takes. Separately, `markByAge` should respect `shownScope()`. A test should filter the list, set a mark on a hidden row, trigger mark-older, and check that the count reflects the marks in the shown groups plus the hidden mark, which stays.